During an unpack, progress barely moves when a directory holds a few large files: the progress hook only hears about it after a whole batch of files is finished, and one batch can be an entire directory. The bar freezes for a long time and then jumps. I want an unpack to report progress as each file is written, so large files show steady movement. Because files are written on several threads, the hook must still get one call at a time. The command-line tool's progress line and its error and warning messages must not garble each other on stderr.

Right now the unpacker reports progress in retireOne, under the job's lock. When a task is retired, it adds the task's fileCount to job->filesDone and every file's dataSize to job->bytesDone, then calls gfTellProgress. A task can be a whole directory of large files, so nothing is reported until all of them are written. The counters on t_gfUnpackJob are plain longs and long longs because only the retiring thread touches them. The tasks already share one object, t_gfDiskFull, which holds the first-full-disk flag and the count of files not written.

The fix is to report from where a file is actually finished: writeFile, after platClose succeeds. That code runs on helper threads as well as the owner, so the counters have to be shared and atomic. Rather than add a second shared pointer to each task, I'm widening the existing shared object into t_gfShared. It holds diskFull (renamed from met), notWritten, atomic filesDone and bytesDone, and the plain totals filesAll and bytesAll. unpackAll sets the totals before any task exists, and they are only read afterwards. A small tellDone increments both counters and calls gfTellProgress, and the counting in retireOne goes away.

I considered keeping the counters on the job and taking the job mutex in writeFile. That lock also guards the task queue and retirement, so helpers would contend with the owner once per file. Atomics avoid that. I also considered retiring tasks more often, but that doesn't help: the task is the unit of work, and a single task of big files is exactly the case that stalls.

Moving the call onto helper threads breaks two assumptions. The header comment says the hook is called on the job's own thread, so that comment has to change. It should say an unpack reports per file, possibly from helper threads, but one call at a time. To keep that promise, gfTellProgress takes a mutex around the hook call, and does nothing if no hook is set. The command-line tool's showProgress shares stderr with printError and printWarning, and those can now run at the same moment. So all three take one mutex, so that finishProgress and the message print as a unit. printError and printWarning already call finishProgress, so I need to check that nothing on that path calls showProgress again while holding the same mutex.

There is one change in meaning. The old code counted every file of a retired task, whether it failed or was skipped for a full disk. Now only files that close cleanly are counted. After failures the final filesDone can fall short of filesAll, and the tool's showProgress compares filesDone < filesAll when it decides whether to throttle. I'll check how finishProgress ends the line in that case. The byte count still casts dataSize through std::uint32_t, as before.

A test should unpack a directory whose few large files land in one task, with a hook that records its calls. It should check that there is one call per written file and that the last call reports the full totals when nothing fails. A failing or disk-full file should not add to the counts. The hook should assert that no two calls overlap, using a flag that a second entry would trip. In the tool, an error printed mid-unpack should start on its own line and not be cut into by the progress line.